At a low frame rate, a quick mouse click can be lost entirely. If the button goes down and comes back up between two frames, the input code polls the button, sees it up both times, and never notices the click. Menu buttons then ignore the click, and with the cursor captured the fire or secondary action never happens.

Every click should count exactly once, the way a quick key tap already does. A menu should see the press and then the release, and gameplay should get one fire (or secondary) command. Holding a button should work as it does now.

Right now `SampleMouseLook` fills `mouseDown` by calling `glfwGetMouseButton` once per sampling, and it copies the previous value into `mouseDownLast`. `MouseButtonPressed` is just "down now and not last time". When the cursor is captured, the fire and secondary bits come only from `IsMouseButtonDown`, and they go into `held`. That is pure polling. A press and release that both fall between two samplings are invisible, because GLFW reports the button as released at both samples. Keys avoid this problem already: the window latches a `pressed` edge in the key callback and clears it when read. Mouse buttons need the same treatment.

So the window needs a mouse button callback that sets a per-button latch on `GLFW_PRESS`, plus a read-and-clear accessor. The sampler keeps a new `mousePressed` array. I set it from that edge, or from the old down-now-but-not-before test, so nothing that worked before stops working. `mouseDown` becomes "physically held or edge latched". That way a click that fits inside one frame reads as down for one sampling and up on the next, and a menu sees the press and then the release.

For gameplay I don't want that synthetic down state to pass for a real hold. I keep the raw `glfwGetMouseButton` results in a local array and use them for the `held` bits. The fire and secondary bits also go into `tapped` from `MouseButtonPressed`. Taps already go into `latchedButtons`, so a tap should reach exactly one command, as keys do. `MouseButtonPressed` now reads `mousePressed` with a bounds check, because it can no longer derive the edge from `IsMouseButtonDown`. The button count should be defined once, on the window side, so the sampler and the window can't disagree. A null handle still yields not-held, and the latch alone still works in that case. That matters for tests.

A test should build a `Window` with no GLFW handle and the cursor captured. It presses and releases the left button through `OnMouseButton`, then samples. The left button should read as pressed and down, and the right button should not read as pressed. The first move command should carry `kButtonFire` and the second none. A second sampling should show the left button neither pressed nor down, and a further command should be empty. The test should also check that out-of-range indices such as -1 or 8 return false from the window accessor.